A recursive attribute change waits for the worker threads at the end of every directory. While the walk reads the next directory, the workers sit idle, so trees with many levels are slow. Up to a bounded number of levels should be left to the workers at once. Failures must still be reported in the order the levels end.

Today runBatch calls m_done.notify_all whenever any directory's pending count drops to zero. That is fine while the tree walk waits at each level, because only one directory is in flight. Once the walk leaves many levels queued and waits only for the oldest, every finished level wakes the thread blocked in wait() or cancel(). That thread re-checks its predicate and sleeps again, taking a core from the workers for nothing. I'll record which directory wait() is blocked on (m_waitedFor) and set a flag while cancel() waits for everything (m_waitingForAll). Only a matching completion, or any completion while cancelling, notifies. Both fields are read and written under the same mutex as the pending counts, so a level that reaches zero before wait() sets m_waitedFor is caught by the predicate check and needs no wake.

The tree side needs a queue of unfinished levels, drained oldest-first past a limit, plus a final drain after the walk. The test should use more levels than that limit, with failures scattered through them. It should check that the failures arrive deepest-first, as each level ends, and that every other file still gets changed.